Nothing checks what happens when `--start-face` gets a negative value such as "-5". It could be taken for an unknown option, or rejected, instead of being passed through as the face text. The converter reads the leading number of that text itself, so the parser should hand it over unchanged. A test should settle that behaviour so later parser changes cannot quietly alter it. The code touched alongside should also be brought to one consistent formatting style.

`ConvertOptions::StartFace` is a string defaulting to "1". The comment says it is taken as text, with the run reading its leading number. `DefineOptions` registers `--start-face` as a plain option with type name N and no validator or transform. The parse tests already pin "12abc" passing through untouched. No case covers a value that starts with a dash, and that is the one a command-line parser is most likely to treat differently. The parser probably accepts "-5" as a value because it looks like a number, but nothing in the tests says so. A future option with a numeric short name, or a parser setting, could change that without any test failing.

I am adding a case to `OptionsSetTheirControls`: `--start-face -5 a.t3d` must describe as start=-5, with every other control at its default. That matches the neighbouring "12abc" case: the parser keeps the text and does not judge it. Clamping or rejecting negatives in the parser is the alternative the code hints at, but the run already owns interpreting this text. What a negative start face means during conversion is the run's concern, and probably still needs a look there. This case only pins the parsing.

The rest is formatting, aimed at one consistent layout. In the `Describe` helper, several " key=" labels move to the start of a line, next to their values. Trailing comments are realigned, and long chains, lambdas and conditions are rewrapped in the option definitions, the headless host tests and `ConvertOne`. In the progress-line test the expected terminal output becomes a table of draws joined with the clear sequence. The expected text is unchanged, and a comment notes that with no interval each change is drawn and turns the spinner once.